Our dialogs centre themselves in different ways. The option, query, select and note-number dialogs centre on the primary screen. The print dialogs centre on the screen they are on. The same few lines are copied into each dialog. I want one shared centring behaviour used by every dialog, so they all act alike and a fix only has to be made once.

In TFrmPubOption::showEvent, the code first calls QDialog::showEvent. If QGuiApplication::primaryScreen() returns a screen, it moves the dialog so that its rect centre sits on the centre of that screen's availableGeometry. Then it calls FormShow. TFrmPubQuery, TFrmPubSelect and TFrmPubGetNoteNo repeat the same snippet. The print dialogs instead use a free centreOnScreen that reads dialog->screen(), and TFrmKvPrintConfig calls it too. I could promote that function, but it sits in a print-dialog file. A small shared helper in its own header suits both groups better, so I'll have every dialog call it. The option, query, select and note-number files then drop their QGuiApplication and QScreen includes.

The helper must still cope with having no screen. It also has to pick one rule, primary screen or the dialog's own screen, which changes behaviour for one group. The TFrmPubGetNoteNo comment asks only for "on the screen", so either rule probably meets it, but I should check multi-monitor setups. A test should show a dialog and check that it ends up centred in the chosen screen's available area. It should also check that the move still happens before FormShow and the grid's focus change.